Brace placement in the core sources is inconsistent. Free functions and member functions open their body on a new line, while short helpers sit on one line. We want one style everywhere: the opening brace on the same line as the signature, and every body on its own lines. Behaviour must not change. A uniform layout makes diffs and reviews easier to read.

In this file, observer, moveTwips, stepFor and FlyForm open their bodies with the brace on a line of its own. setFlyFormObserver is written entirely on one line. The other core files mix the same two forms: PickFolder, ShellOpenFile, the Splash members and the drop-collection functions put the brace on its own line, while handleOf, Splash::loaded and initCoreResourcesOutsideNamespace are one-liners. I'm settling on attached braces with the body always broken onto separate lines, so one-line functions get expanded too.

I'm not going to allow short functions to stay on one line. Keeping that exception would leave two visible forms, and the mismatch would come back. This is purely a layout change. No token moves except braces and newlines, and the comments above stepFor and the anonymous-namespace markers stay where they are. Constructors with initializer lists, like Splash's, take the brace at the end of the initializer line. Other files in the project probably need the same pass, and the formatter configuration probably needs updating so the style sticks. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.